In the inventory group browser, focusing the group list without clicking a group, for example by tabbing into it, moves its current row. That counts as choosing a group: the group's items show, Select gets enabled, and a return value gets set. Only an actual selection should choose a group. The database manager's group list has the same problem and should behave the same way.

Today `GroupSelected` runs on `QListWidget::currentRowChanged` and reads `currentItem()` and `currentRow()`. When the list takes focus, Qt can set a current row with no item selected. The browser then loads that group's items, enables `cmdSelect` and fills `PRV_RetValue` although the user picked nothing. `cmdSelect_Click` also judges "nothing chosen" by `currentRow() < 0`, so that check has the same gap. The cause is that the current row and the selection are separate states, and the code reads the wrong one.

I'll hook `itemSelectionChanged` instead and take the first of `selectedItems()`. With no selection the item is null, which clears the group items, disables Select and clears the return value. `cmdSelect_Click` will test `selectedItems().isEmpty()`. The double-click path still calls `cmdSelect_Click`. A double-click probably selects the row first, but that is worth confirming. `frmDatabaseManager::SelectedGroupName` and its connection need the same switch so both dialogs agree. A test should focus the list without selecting and check that Select stays disabled and the return value stays empty. It should then select a row and check that the items load and the group comes back from Select.